Two refreshes of the same local copy can run at once: the open window's timer or button, and the command-line refresh, or two programs pointed at the same database. Nothing stops them from overlapping. A refresh should instead do nothing when another one already holds that copy. The status bar should say so, and so should the command line, which should also exit in an orderly way.

Today SyncEngine's RefreshMessages and SendAndReceive guard only against themselves inside one process. They check CanRun against the Conditions, take a RefreshGuard::Hold on refreshing_, and then post and download. That hold means nothing to another program using the same copy, so two refreshes can interleave posts, downloads and bookmark sends. I'll give the engine a RefreshLock member keyed by cdm_.idMain, which means it has to keep a TCDM reference. A private LockCopy takes the lock after the hold and before PostAndDownload. If the lock is busy, it clears downloadCompleted_ and the tally so stale results aren't reported, writes RefreshLock::BusyMessage into the transfer panel, stamps the refresh-time panel, and returns false. A scope guard releases the lock before the hold ends, so a refresh queued behind the hold finds the copy free. Checking inside the hold, not before it, keeps a close request waiting properly.

I'm exposing CopyBusy() rather than changing the bool return. RefreshMessages already means "a download ran and succeeded", and callers need to tell "busy" apart from "failed". The window shows a message box only for a refresh the member asked for; the timer's leaves it to the status bar. The command line exits with the other-instance code. Tests should pin down three things: a held lock yields CopyBusy with no download and a cleared tally, the lock is freed after a normal run, and the lock is freed after an exception.